The check that discovery text, once past its limit, keeps only whole entries and counts the rest as dropped currently lives only in the slow network-bed test. That test needs the simulated printer network, and it can only bound the result loosely, because how many printers answer depends on the bed. The limit is a property of the discovery text itself and should be pinned exactly by its fast unit test, next to the existing "nothing is lost" case. While touching this test file, the small per-case structs and the hand-filled socket address in the SNMP reply test should be made tighter.

The DiscoveryText unit test appends 500 entries of the form "10.77.x.y,iso.3.6.1.4.1.59317.2.1.1.31" to an unlimited text. It checks that all 500 parse back and that `dropped()` is zero. The capped case is checked elsewhere, in the bed test, through `NetTransportOptions::discoveryLimit = 3` on a real `NetTransport`. There it asserts at most 3 printers, 3 parsed entries, a trailing '|' and 4 dropped. Those numbers hold only because the bed has a certain set of printers. That is the wrong level for a rule that belongs to DiscoveryText alone, and it ties a bookkeeping check to namespaces and agents.

I will build a second text, `capped(3)`, and feed it the same 500 entries in the same loop as `all`. The simplest way is to iterate over both pointers inside the loop body, so the inputs are identical by construction. The exact outcome is then fixed: 3 entries parse and `dropped()` is 497. Exactly 3 parsing shows the limit counts whole entries, and 3 + 497 = 500 shows every entry is either kept or counted, with none half-written. I keep the check in the same test, whose name already promises "whole entries up to its limit", and extend its comment to say so. The bed test can then drop its capped block and keep only the network behaviour.

I considered keeping both checks. But the bed version adds nothing the unit version does not cover more precisely, except that `discoveryLimit` really reaches the text. That plumbing is probably exercised elsewhere, and it is worth a quick look to confirm. The trailing '|' assertion goes with the bed test. The parse count already shows the cut is clean, though I could add that check to the unit test if it reads better.

The rest is tidying. The `Case` structs in the wake-up and SNMP reply tests take several lines for a few fields. I will put each on one or two lines, which keeps the table of cases close to its type. In the SNMP test the sockaddr_in is allocated with calloc and then filled field by field. Instead I will use malloc and assign a brace-initialised `sockaddr_in{AF_INET, htons(port), {htonl(ip)}, {}}`. The empty braces value-initialise `sin_zero`, so the zeroing calloc gave is kept. The allocation has to stay a C allocation, because the PDU probably frees `transport_data` with free. One edge case: positional initialisation assumes the layout family, port, address, zero. That holds on Linux but not where a `sin_len` field comes first. The test already relies on net-snmp and Linux-style tooling, but I should make sure it is not built for such platforms.

Alongside this, other tests move to where they fit. In the bed test, the `quick()` helper takes a timeout so the forged-answers test need not patch its options afterwards. The check that a printer without wake-up is never switched moves into the bed's sleeping-printer test, replacing a unit test that needed a fake transport subclass.

The test should pin the exact kept and dropped counts for the capped text, and they must sum to the number appended. The existing assertions stay: 500 parsed and none dropped for the unlimited text.